When an archive holds a plain file entry and also an entry beneath it, such as "d" and "d/e.txt", extraction cannot place both. The second entry could only be written after the first file had already been written and then replaced or bypassed. Such archives should be refused as a whole before anything is written, with an error naming the offending entry. This should hold regardless of the path separator the entry uses.

PlanExtraction reads each entry and checks its name and kind, then appends a PlannedEntry to the plan. Each entry is judged only on its own. Nothing compares entries with each other, so a file "d" and an entry "d/e.txt" both pass. The clash only shows up during writing, after "d" exists on disk. Depending on entry order, extraction then either fails partway or has to deal with a file sitting where a directory is needed. Checking at write time would still leave partial output. Since the full plan exists before any write, I want a second pass over it at the end of PlanExtraction.

The pass first collects the lexically normalized generic path of every non-folder entry into a set. It then walks each entry's parent chain up to the empty path and calls RefuseEntry with the entry's name when any ancestor is in the set. This makes the result independent of directory order. Folder entries never count as blockers. Normalizing lets forms like "d/./e" match. I expect backslash names to already map to separators in `relative`, but that still needs a look. The test should cover both "d/e.txt" and "d\x\e.txt" alongside an innocent "good.txt". It should expect a refusal that names the lower entry, and ideally check that nothing is extracted.